On a high-DPI display, where GDK_SCALE=2 doubles the window, the skin's images are the 1x bitmaps scaled up, so the art looks blurry. Skins can ship a twice-as-large twin of an image next to the normal one, named with "@2x" before the extension. At scale 2 the renderer should draw that twin pixel for pixel, and for state-strip images it should pick the right state from the twin strip. An image with no twin should still draw as the 1x image enlarged, and scale 1 must never use a twin. The painter tests should be able to render at a chosen scale to check this.

Today the painter tests build an Image from a PaintManager by calling ui::RenderToSurface(manager), which always renders at scale 1. PaintManager::GetImage(path) looks the path up in the package, falls back to the resource folder, and caches by normalized path. It has no idea of scale, so a scale-2 surface can only stretch the 1x bitmap.

My plan is to give GetImage a scale parameter and keep the one-argument form as a call with scale 1. When scale is 2 or more and the file name has an extension, it first tries the "@2x" name. I only count a dot as an extension if it comes after the last '/' or '\', so a dot in a folder name is not split. Many images have no twin, so a missing twin must not write a log line. Only the fallback to the 1x image should log on failure. That suggests a loader with a flag for whether a miss is worth logging. The painter also has to pass the surface's scale into GetImage and draw the twin into the same logical rectangle. It also has to cut state strips from the twin using the twin's own size, not the 1x frame sizes. That code still needs a look to confirm it derives frame widths from the loaded surface. RenderToSurface needs an optional scale, and the language render tool can use it for a GDK_SCALE=2 look.

Some edge cases matter. Paths are written with either separator, as in skin\pic.png and skin/alone.png, so twin lookup must work with both. The cache key has to tell the twin and the 1x image apart. That works naturally if each file is cached under its own name.

In the test helper I add an optional scale to Image's constructor with a default of 1, so the existing tests are unchanged. The new test uses a 30x10 client with three 10x10 controls. The first, pic.png, is a 10x10 red/green image with a 20x20 blue/grey twin. The second, alone.png, is a red/green image with no twin. The third is a button whose four-state strip has a twin with the colours reversed. At scale 2 the surface must be 60 wide. The first control's twin must fill x 0–9 blue and x 10–19 grey, which proves it is drawn pixel for pixel and not downsampled. The twinless image must show red at x 22 and green at x 38. The button's normal state must come from the twin strip's first quarter, which is grey. At scale 1 the same layout must show red and green for pic.png and red for the strip's normal state, so the twin is never used at scale 1.